When many article pages are published in one run, the correlation ("related articles") tag pays for work that repeats on every page. The channel's ancestor list is fetched from the database again for each page, even though it is the same for every article in that channel. The article query also writes the related ids straight into the SQL text, so each page sends a statement the database has never seen before. Publishing large batches should avoid this repeated work, and the related-articles output should stay exactly as it is now.

Today `ScopeCondition` runs a plain `Query` for `AncestorIDs` on every call where `channelScope_` is neither -1 nor 0, keyed only by `articleChannel_`. `GetRecords` builds its `ArticleID in (...)` clause by splicing `JoinIds(related)` into the string. The plain-related branch sends that text with no parameters. The word-search branch starts `params` with `ArticleID()` and then adds the word parameters. Every page therefore produces a fresh statement text, and no prepared form is ever reused. I am switching the channel lookup to `CachedQuery`, in line with the other channel and admin lookups in the tag classes. Channel rows don't change during a publish run, so a cached read is a reasonable fit.

For the id list I want to bind each id as a `?`. That way the statement text depends only on how many ids there are, so a given count is prepared once. An unbounded list can run into the engines' limits on parameter count, though. Above 500 ids I keep writing the ids into the text, since a list that long is rare. The publishing code elsewhere uses chunked placeholders, but splitting the list into chunks here would break the single `order by ArticleID ... limit` query.

Order matters in the word branch. The related-id placeholders come first in the SQL, before `ArticleID <> ?`. So `params` must be filled with the related ids first, and `ArticleID()` is then appended rather than starting the vector. When the related list is empty, `marks` stays empty and nothing is added, and the empty case without words still returns early. A test should compare the output of both branches with the current output for related lists of length 0, 1, a few, 500 and 501. It should also check a word search combined with related ids, to confirm the parameters bind in the right positions.